In an LVS run, placement inside the extraction cannot start until the schematic's flattening on the second thread has finished. When flattening takes longer than the hierarchy walk, placement just waits. Flattening should instead run beside the whole extraction and be joined only once extraction returns. Peak memory must not grow, and the LVS results must stay the same.

Right now `run` hands `extract_loaded` an `ExtractOptions::after_walk` callback that calls `beside.finish()`. The extractor calls it right after the walk and `drop_geometry`, before placement. So placement always waits for flattening. That was meant to keep flattening from competing with placement for cores and memory, and the old comment says the recursive schematic and the extraction were never alive together. Now I want the two to overlap fully. I'll drop the hook from `run`, and since nothing else should need it, also remove the `after_walk` member, its call in `extract_loaded`, and the `<functional>` include. The existing `beside.finish()` after `extract_loaded` stays. It runs whatever the extraction returns, so `prepared` is still complete before mapping uses it.

Overlap puts flattening and placement in memory at the same time, so the peak needs other help. The owned schematic is now freed while it is flattened rather than after. The walker also counts leaves up front to reserve their list at its size, capped at 2^24 leaves, instead of growing by doubling. I'll reword the comments in `run` and on `LvsPhases::schematic` to match. Tests should pin down identical LVS output with and without an owned schematic, and extraction failures still joining the thread cleanly.